When the user cancels a continuous scan, the keep-or-discard answer currently acts on whatever job is current when it is given, not on the one that was cancelled. If another job starts and ends while the prompt waits, the wrong pages can be kept or discarded. The answer must always apply to the cancelled job.

Today the status dialog's cancel flow calls KeepCancelledPages and DiscardCancelledPages with no argument. They reach the job through the single session-wide scan job, which the session object owns as m_ScanJob and exposes as g_pScanJob. Elsewhere that single job is going away. Jobs become shared_ptr<CScanJob> values made per scan by MakeScanJob, passed into ScanThreadProc, Scan, AbortScan and FinishScanJob, and looked up through CurrentScanJob when needed. With that, "the current job" at answer time may no longer be the cancelled one. The user can start a scan, and even finish it, while the prompt is open, because WaitForBatchEnd runs the event loop.

So the flow should capture the job when Cancel is pressed and hold it until the answer, passing it to both handlers. It should not look the job up again afterwards. Holding a shared_ptr keeps the job alive even if another job replaces it as current. It also needs a forward declaration of CScanJob and the <memory> include. Edge case: if no job is current when Cancel is pressed, probably nothing should be offered. A test should start a second job during the prompt and check that keep or discard affects only the first job's pages.